The reload-check tests are harder to read than they need to be. Each case compares a (bool, warnings) pair and then checks separately that every warning came from the expected function. The test for an unreadable file does not use the check helper at all and builds its own sink with its own assertions. The new-parameter case is a test of its own, although it checks the same thing as the main test.

I want each expectation to be one flat list: the verdict, then each warning together with the function that logged it. A failure would then show the whole picture in a single diff, and every case would read the same way.

Right now the fixture's `check` takes the parameter XML and writes it to a file. It runs `reader_.checkReloadParameters` under a `CapturingSink` and returns a `std::pair<bool, Strings>` of the result and the UA_WARNING messages. It also runs an `EXPECT_EQ` inside the helper to confirm that every warning's function is `checkReloadParameterTree`. The `refused` helper builds the matching pair. The unreadable-file test does not fit this shape because it passes a path, not XML. So it calls the reader twice with its own sink, collects both messages, and asserts the functions separately as two copies of `checkReloadParameters`.

When a case fails, the output is split. The pair mismatch shows up in one place and the function mismatch in another, and the second is reported from inside the helper, not at the call site. I'd like a single value that carries everything: the verdict as "true" or "false" first, then each warning line as "function: message". With that, `EXPECT_EQ` at the call site is the whole assertion. A wrong function, a wrong message, an extra warning or a wrong verdict all show up as one vector difference. The pair type and the `<utility>` include are then no longer needed.

This needs a formatter for "function: message". The sink already has `messages` and `functions`, and I could zip those in the test. It is cleaner to give `CapturingSink` a `lines(level_value)` method that produces the joined form directly, since other tests can use it too. The separator is ": ", so `refused` now builds "checkReloadParameterTree: " + head + " has changed for " + name + " Please disconnect before loading the configuration". It returns a two-element `Strings` starting with "false".

To cover the unreadable-file case, I split `check` into two overloads. One takes a `std::wstring` path, runs the check and formats the result. The other takes the parameter `std::string`, writes it with `write`, and forwards to the first. Then the missing-file and broken-file cases each become one expectation. Each expects "false" followed by a single line starting "checkReloadParameters: Error while checking if reload is possible: ...", with the same file-not-found and start-end-tag texts and offsets as before. Overload resolution is unambiguous: string literals passed through `replaced` produce `std::string`, and the path expressions produce `std::wstring`. One thing to keep: each call now has its own sink, so the earlier two-message accumulation turns into two single-message checks. That is fine and even stricter, because each call must log exactly one warning.

The new-parameter test is short and belongs with the other "each difference" cases. I fold it into the main test with a comment saying that a new parameter is compared with a fresh one and not created. The fresh parameter still has to yield a bare "true" with no warnings. A `Get_ChannelName` on it must still be refused for "New". The other assertions that followed it keep their meaning and move along with it.

What the tests should pin down: an unchanged tree gives exactly {"true"}, with no stray warnings. Each field difference gives "false" plus exactly one line naming the right function, head and parameter, including when several differences exist and only the first is reported. Unreadable files report their parser reason from `checkReloadParameters`. Comparing whole vectors enforces all of this, including the absence of extra lines.